The document has no way to divide members or to join two crossing members. Users need to cut the selected members into equal pieces or into listed lengths or fractions (Ctrl+W), and to cut two crossing members at their crossing so both pass through one node. The pieces must keep the original member's properties and loads, and each command must be undoable.

The document class already declares editing commands such as OnAutoFrameNumbers, and the command map binds IDs to them. Nothing declares a member split, though, so ID_TOOL_DIVIDE_MEMBERS and ID_TOOL_JOIN_CROSSING have nowhere to go. I'm adding one primitive, SplitMember(edit, member, x). It cuts at x cm from end i and reuses a node found within 0.1 cm, or adds a new one. The original member ends at that node with its end j cleared. The new piece takes over end j's data, the section, stiffness, design, buckling and strength data, the released restraints, and a copy of the temperature loads. It returns the index of the new piece, or -1 when nothing is cut: a piece of 1 cm or less, or a cut beyond node j. Both commands build on this primitive, so the property copying lives in one place. Changes go into the caller's DocumentEdit so that each command produces one undo level, or none when nothing is cut.

The division dialog (askDivision) has to reject the whole list before anything is cut. Lengths beyond the member, or fractions summing to 1, give kMsgDivisionTooLong, and pieces under 1 cm give kMsgPieceTooShort. The message IDs and the MemberSplit strings need wiring in. Tests should pin down these cases: equal pieces, a refusal that leaves an earlier member whole, and for the join, shared nodes, parallel members, crossings outside a member, a column ending 0.5 cm below a beam (only the beam is cut), and the three-selected prompt.